When a spreadsheet grid is loaded from a file whose format the reader doesn't know, the refusal is always in German, even when the interface is set to English. The message should follow the interface language, as other readers' errors already do.

At present, LoadCellGrid falls through its format switch for the Text and Unsupported cases. It then throws EInvalidArgument with a fixed German string, "Das Dateiformat von %1 wird nicht unterstützt.", filled in with the file name. An English user therefore gets German. The fix is to pass both wordings through InterfaceText, with the German first and the English "The file format of %1 is not supported." second, and keep the .arg(fileName). That matches the pattern used for other interface-language messages, and it avoids building a separate translation path. The picture-loading errors in the project object tests are being made language-aware alongside this.

The test belongs with the ChosenFileReaders tests. It should switch the language with TLanguageGuard for both German and English, call LoadCellGrid on "x.dat", and compare the raised message exactly with each wording, including the file name substituted for %1. That pins down the text and the argument together.